When a database operation fails, the error that reaches the caller does not say whether the failure was actually written to the log. The log may have dropped it because of its level, or failed to write it. Callers need that fact so they can tell the user whether the details are in the log or must be shown directly.

Today `TLoggerSingleton::RegistrarLog` returns nothing. It returns early when `ALevel < FLogLevel`. Otherwise it writes under `FLock` and calls `AvisarFalha` if the write failed. Callers such as `TConexao::FalharComo` log and then throw, but they cannot know whether the message landed. I want `RegistrarLog` to return a bool: false when the level filters the entry out, and otherwise the value of `gravou`. `FalharComo` can then pass that result into the `EErroBanco` it throws. I prefer this to querying the logger's level separately from the caller, because only the logger knows whether the write itself succeeded. `AvisarFalha` still fires on a failed write, as it does now.

The `EErroBanco` constructor needs a new argument for this, and that has to change alongside. Existing callers that ignore the return value keep compiling. `RegistrarLogs` stays void, though it probably deserves a look. A test should pin down three cases: false below the threshold, true on a successful write, and false with `AvisarFalha` called when the write fails.